The curve page's reading loop always polls the module the same way: a fixed 100 ms pause between reads, and no way to change it. The data check, by contrast, follows the polling settings in Config.ini's SetCheck section. The curves should follow the same fast-polling and pause settings, so both reading loops behave alike and can be tuned in one place.

Today BitBtn_ReadQXClick builds Thread_Readqx from the module address alone, so the curve loop runs at its built-in 100 ms pause. I want to read the polling settings from Config.ini in the host's data folder and pass them to the loop. The loader is shared with the data check. It throws ConversionError when a key is not a number or the pause is out of range. The check already refuses to start and reports that error. The curve page shouldn't show a second error box for the same key. So I catch the error and fall back to a default-constructed PollSettings, which gives fast polling and a 100 ms pause. Nothing about a bad key is lost, because the check still reports it.

This needs a dataFolder() accessor on the CurveHost interface. The real window has to implement it, and the test hosts return an empty folder so they get the defaults. The loop's constructor also changes to take the settings. A test should check that a valid pause and FastPoll value in Config.ini reach the loop. It should also check that an out-of-range or non-numeric pause still starts the curves with the default polling instead of failing.